When the configured PFX certificate has already expired, a web service call such as StatusServico().Executar() should stop before anything is transmitted. It should report "Data de Validade do Certificado já expirou: " followed by the expiry date, so users find out clearly and no request goes to SEFAZ.

I want to find out how the web service path behaves today when the certificate loaded through Certificados().SetArquivoPFX is past its validity date. It probably goes on to sign and transmit, and the user only gets a less clear failure back. The check belongs in the shared pre-send step so that every service gets it, not in StatusServico alone. Still, I need to look at where certificate loading and validity reading happen, so the check runs after the PFX is read and before OnTransmit is called. The message has to keep the "\r\n" prefix convention that the other Sefaz errors use, then the expiry date in dd/mm/yyyy form.

The test uses the simulator's PKI fixture expirado.p12. I infer from the expected message ending that its expiry falls in 2021. The test replaces OnTransmit with a counter. It checks that the error contains the expected text, that the message ends with "/2021", and that the counter stays at zero, which proves nothing was sent. Checking only the year suffix keeps the test independent of the exact day and locale details.